The MidiMappingWriter header does not follow the formatting the rest of the project is moving to. It uses four-space indentation, puts the class brace on the same line, has no space before the parentheses of function declarations, and uses two spaces before the closing namespace comment. The neighbouring sources are being brought to one style: tabs, braces on their own line for classes and functions, a space before parameter lists, one space before trailing comments. This header should match them so that the code reads the same throughout and later diffs show only real changes. Behaviour must not change.

The header declares MidiMappingWriter in the Tandem namespace. It has a constructor taking the ParameterData region and nullable IComponent and IEditController pointers, a destructor, deleted copy operations, and the publish, publishMapping and serveRequest methods. It also has a private answer helper and pointers to the controller interfaces it queries: IMidiMapping, INoteExpressionController, IKeyswitchController, INoteExpressionPhysicalUIMapping, IMidiLearn and IUnitInfo. All of it is laid out in a style that the files around it are leaving behind. The ParameterService source that creates and drives this writer is being reformatted at the same time, and so are the Quill class table and the ParameterListReader declarations. If this header stays as it is, the module is left with two styles.

What I need here is purely mechanical. The class brace goes on its own line, members are indented with tabs, a space comes before every declaration's parameter list, including operator=, and the closing namespace comment gets one space. I keep every declaration, default initializer, access specifier and comment word for word, so the class and its layout stay exactly what they are. I could hand-edit only the lines that look off. But the other files are clearly being run through one formatter configuration, for example the aligned ternary chain and the rewrapped ask parameter lists. Letting the same tool produce this header keeps the result consistent with them and avoids arguments over line wrapping.

The one spot to watch is the constructor declaration that wraps across two lines. Its continuation has to line up under the first parameter after the added space, so that it still sits at the opening parenthesis. The member comments, such as the note that neither pointer is owned and the note that publish runs before the parameter list, stay directly above their declarations.

Nothing else has to change for this header, since no signature or name moves. A test here is really a build check. The project should compile unchanged, the existing parameter and MIDI mapping behaviour tests should still pass, and running the formatter again over the file should yield no further edits.